When a database already holds duplicate rows, the step that turns indexes into unique ones skips that index entirely. The table is then left with no index at all, and lookups that should be fast fall back to full scans. These lookups include the bill-number checks. Tables with duplicates should still get an index that keeps those queries quick.

Schema::MakeUnique goes through each wanted index. For each one it runs a grouped "Having Count(*) > 1" query over the index's table and columns, with the index's optional where clause. If any group comes back, it just continues, and no index is created at all. Only clean tables get the "Create Unique Index". So an old database with duplicate bill serials loses the index that the BillKind/BillSerial lookups depend on. The bill-number queries in other code now add "BillSerial <> ''" so they can match a partial index's where clause. That only pays off if some index exists.

Cleaning the duplicates here is not an option, because they are user data. So when duplicates exist, I create a non-unique index with the same columns and where clause, named index.name plus "Plain", using "If Not Exists" so reruns are harmless. A failed exec returns false, the same as the other statements. Whether the plain index should be dropped once the unique one can be built later probably still needs a look. A test should pin down both branches: a table with duplicates gets the plain index and no unique one, and a clean table still gets the unique index.